The program copies the installed Firebird root into the user's cache, or into a papyra-cache-<uid> folder under the temporary directory, and the engine loads its libraries from that copy. Today the folder is used whatever its owner or permissions, even if another user created it first or anyone may write to it. The lock folder check also ignores group and world write bits. A new company database keeps the template's group read and write bits. The engine's folders should belong to the user and be writable by no one else, and database files should be the user's alone.

Right now `ownRoot` builds a list of two bases: `cacheBase()`, and `$TMPDIR/papyra-cache-<uid>`. For each one it first asks `looksLikeRoot` whether a finished copy is already there and returns it if so. Only after that does it call `QDir().mkpath(base)`. Nobody checks who owns the base or who may write to it. A papyra-cache folder that some other account made first in the temporary directory is accepted, and so is any copy already sitting inside it. The engine then loads its libraries from that copy. That is the problem I have to close.

I already have a helper that almost does the job: `usableDirectory`, which the lock-folder code uses. It creates the folder with mode 0700 if it is missing. It then `lstat`s the path, so a symlink fails the `S_ISDIR` test. It requires that the owner is `getuid()` and that the user can write to and enter the folder. What it lacks is a check on the mode bits, so a folder that is ours but group- or world-writable still passes. I will add the rule that `S_IWGRP | S_IWOTH` must both be clear. Then I will use this one test for both kinds of folder instead of writing a second check for the copy. The helper gets the name `FirebirdPrivateDirectory`, and `ownRoot` becomes `FirebirdRootCopy`. Both move out of the anonymous namespace and are declared in the header with their rules written out, so the tests can call them directly.

Inside `FirebirdRootCopy`, the private check has to come before the `looksLikeRoot` lookup. Otherwise a copy planted in a foreign base would still be returned. The check also replaces the `mkpath(base)` call. There is a catch: `FirebirdPrivateDirectory` makes only the last level with a plain `mkdir`. So before the loop I call `mkpath` on the parent of `cacheBase()`. The Zelto folder itself is then created 0700 by the helper. The umask can only remove bits from 0700, so a new folder always passes.

Some edge cases. A cache folder that an earlier version made with `mkpath` under umask 022 is 0755, which is not writable by others, so it is still accepted and the existing copy is reused. If it was made under umask 002, it is group-writable, so it is refused and the copy goes to the temporary directory. If `XDG_CACHE_HOME` points at a file, the `lstat` call on the Zelto folder inside it fails and the code falls back to the temporary directory. If neither base passes, the function returns an empty string, as it already does when the copy fails. A symlink to one of the user's own folders is refused as well. The lock folders get the stricter rule automatically, because they go through the same helper.

Separately, `CreateDatabaseFromTemplate` currently sets ReadOwner, WriteOwner, ReadGroup and WriteGroup on the new database. Group members can therefore read company documents. I will switch it to `kPrivateFileMode` from the shared private-files header, which the ini writer also uses for the registry. The comment should say the copy would otherwise keep the template's bits, whether read-only or readable by everyone.

The tests should cover several cases of `FirebirdPrivateDirectory`. A missing folder should be created with mode 0700 and accepted. An own folder that others can read should be accepted. Group-writable and world-writable folders, a symlink to one of the user's folders, and a plain file should all be refused. When the tests run as root, a folder chowned to another uid should also be refused. For `FirebirdRootCopy`, a test should set the cache to a file and `TMPDIR` to a test folder, then check that the copy lands in a 0700 papyra-cache-<uid> folder and that a writable pre-existing folder there is refused. A separate check should confirm that a database made from a world-readable template comes out private to the user.